Encrypting and decrypting a PDF copy each handle failures with their own copy of the same exception handling. Nothing keeps the two from drifting apart, so a damaged file, a lack of memory or any other error could one day be reported differently depending on the operation. The tracking of object-stream members during a preserving copy is also hard to follow. It can call a stream finished that was never counted, and it still has a fallback for leftover streams that cannot happen. Both operations should fail identically, and each source object stream should be rewritten exactly once, when its last member passes.

Today EncryptFile and DecryptFile each wrap their work in a try block with three identical handlers. An EPDFDecodeLimit adds its message as a warning and fails with kCodeDamaged. A std::bad_alloc fails with kCodeNoMemory. Anything else fails with 403. Because the TFileCopy is declared inside the try, it is destroyed during unwinding before any handler runs. I want one static helper on TFileCopy that takes the operation as a callable and holds those handlers, and both entry points should hand it a lambda with their existing body. The lambda still builds the copy as a local, so the copy is still gone by the time the catch runs. I'll say that in the helper's comment. A template parameter is enough here, and std::function is not needed. The argument checks that come before the try in EncryptFile, for codes 407 and 408, stay outside the helper as they are now.

The bigger issue is TObjectStreamGroups. The copy loop asks StreamOf twice for a compressed member: once when it adds the member and once when it finishes. Done decrements FGroups[streamNum].Left through operator[], which silently creates an entry when the stream was never counted. That entry has Left at zero, so it drops below zero and reports done. Take then finds it and returns an empty group, and in preserve mode WriteObjectStream would write an object stream with no members. Splitting the work into "decrement" and "take" is what lets that phantom group slip through.

I'll merge Done and Take into a single call that looks the stream up with find. It returns an empty optional when the stream is unknown or members are still left, and otherwise moves the group out and erases it. The caller writes the stream and drops the reader's decoded copy only when it gets a group back. One consequence is that an uncounted stream no longer triggers DropObjectStream during the loop. ClearObjectStreamCache still runs after the loop, so its data is released at the end anyway.

Pending and the loop after the copy that writes "streams whose members the table does not all name as expected" should go. Count and the copy loop both walk the same xref table, and that table does not change after the file is opened. So every counted member passes through the finish call, including members that fail to read or are structure streams. Left therefore reaches zero for every group, and that fallback probably never fires. Keeping it would only suggest an inconsistency the code cannot produce. I'll state the invariant in the class comment instead. This still needs a check that Count really visits exactly the members the loop visits, with the same NextNumber walk and the same IsCompressed test.

I'll compute streamNum once, before ReadObject, alongside the generation, and use it for both Add and finish. That removes the duplicate lookup and guarantees both calls use the same number. The header for optional needs including. Separately, the CopyVersion comment reads wrongly after "1.floor:", and I'll rephrase it with parentheses.

Tests should cover the following. A preserving copy of a file with several object streams writes each stream once and none empty, and each member's stream matches what FExpected records. A non-preserving copy still releases every stream. The decode limit fails both encrypt and decrypt with kCodeDamaged plus the warning. Out-of-memory and other exceptions map to kCodeNoMemory and 403 in both.